Users can see the ancestral and derived character lists and the change markers, but they cannot follow one character through the tree. The wanted behaviour: pressing on a character's line, either in a list or in the parsimony panel, traces that character. The tree's branches and the root stem are then drawn in the trace's colours, dashed where the trace calls for it. The picked node's branch and the drop-target branch keep their own colours so pick and aim still read clearly. Pressing the same line again clears the trace. The lists follow the fewest-changes reconstruction while it is shown.

Today the tree's builder draws every branch as one quadrilateral from the parent's coordinates to the child's. Its colour comes from BranchColour, which distinguishes the picked node's branch and the drop target's branch from the plain one. The root stem is a single rectangle, target-coloured or plain. AddTree passes only the drop target down the recursion. Nothing here knows about a character trace or about a reconstruction, so there is no way to colour branches by one character's changes, and AddNodePanel cannot list by the fewest changes.

The frame's scene builder already carries a reconstruction view in the SceneView. I will pass it down as an extra ReconstructionView pointer through AddTree, AddBranch and the stem. At each branch I ask TraceBandOf for the child's band, which holds an rgb and a dashed flag. This belongs to the child because a branch is the edge above its child, and the root's band belongs to the stem. The rule is that a trace recolours only plain branches. If BranchColour returns something other than kPlainBranch, the pick or target colour wins. The stem works the same way: traced only when the root is not the drop target.

Dashes need the band split into pieces. I will factor the quad building into AddBand, which takes a start and end fraction along the branch. ForEachDash from the reconstruction view probably hands back fraction pairs. For branches I pass the band's true length from std::hypot, so dash spacing stays even on slanted branches. For the stem I pass kStemLength and map the fractions onto the horizontal span. One subtlety is exactness. An undashed band must keep its corners at the nodes' own coordinates, bit for bit, as the old code did. Computing from->x + dx * 1.0f might not reproduce to->x exactly. So AddBand uses the node coordinates directly when t0 is 0 or t1 is 1, and the stem's last dash snaps its right edge to root->x. That keeps untraced drawing unchanged and leaves no hairline gaps at the nodes.

I considered putting the trace colour inside BranchColour. Dashes, though, need several items per branch, not just a colour, so the split belongs in AddBranch. The stem moves into its own AddStem for the same reason. The node panel now takes FewestChangesOf(views), matching the ancestral panel's new argument.

Other files need changes as well. AddTreeOfModel passes view.reconstructionView. The panels record each coloured line's box in the scene so a press can find it. The mouse handler rebuilds the scene on a press and toggles the trace of the character under the pointer, letting a press on a node disc take precedence. DrawTree keeps its old signature. Its body still calls AddTree with three arguments, so it needs a look: it probably should pass a null view, and TraceBandOf and FewestChangesOf must accept null and report no trace.

Tests should pin down several cases. With no view, branch and stem items must keep exactly the old corners and colours. With a plain trace, each branch produces one quad in the band colour. With a dashed trace, a branch produces several quads whose first starts at the parent and whose last ends at the child exactly. The picked node's branch and the drop target's branch ignore the trace. A dashed stem's last rectangle must end at root->x.